When the lexer raises a syntax error as a status, it currently leaves the scan with a C++ exception. That exception unwinds every token function back to the scan entry. This is costly, and it makes stopping on an error hard to reason about. The lexer should report such errors without throwing. Each token function should notice that an error is pending and return at once, and the scan should then return its error result as it does today. The quiet-stop path used when errors are not raised can stay as it is. The results and positions callers see must not change.

Today throw_error either throws QuietStop, when raise_errors is off, or it raises the error as a status and then throws Raised. scan_owned catches Raised around scan_tokens and returns TYPE_ERROR, noting that result and consumed may already be the receiver's cells. A second catch of Raised guards the synthetic ERR_OPEN error for an unclosed series. The comment on Raised says a throw stopped inside the lexer costs only a few frames. Even so, it is an exception used for ordinary control flow, so every syntax error in raising mode pays for unwinding.

I want to replace that throw with a flag. The State gets a raised bool, set at the point where throw_error used to throw Raised. I am renaming throw_error to syntax_error, because on that path it no longer throws. It still throws QuietStop when raise_errors is off. I keep that path: scan() owns it and it never leaves the lexer, and a quiet stop is simpler than threading a second condition. So syntax_error can still unwind, and the catch blocks for QuietStop stay. I only remove the Raised type and its catches. After the try in scan_owned, I add a check of lex->raised that returns TYPE_ERROR. For the ERR_OPEN case, falling out of the try means the error was raised, so that path returns TYPE_ERROR too.

The cost is that every caller must now stop by hand. Where a token function called throw_error as its last act, a plain return of syntax_error is enough, since it returns void. check_word returns a WordToken, so I give it a small local lambda that reports the error and returns an empty WordToken. Its callers, which are scan_path, scan_word and load_word, then test lex->raised before they use the token. check_utf8 is called from load_escaped. It can stop its loop early, but its caller must still check the flag. load_escaped does this by folding raised into its early return before it allocates anything. load_text returns -1 after the error so it never reaches loading, and scan_string checks the flag before it advances pos.

The subtle cases are helpers that may raise deep inside and then fall through to more work. close_series can raise, so scan_block_close must not go on to make_map or consume_delimiter, and scan_paren_close must not consume a delimiter. path_element_end must not set pos after a set-path close. open_series in scan_path must not be followed by firing EVT_SCAN for the first element. In scan_tokens, every run of a scanner or loader needs a check afterwards. This covers the scan_only branch, the loader run before the callback event, and the loading call. Otherwise a callback would fire on a token that already failed, or the loop would go on scanning. The leading special-space trim there also reports bad UTF-8 directly. I need to look at any other caller of close_series, open_series or the loaders elsewhere for the same fall-through. I also need to confirm that raised starts out false wherever a State is set up.

A missed check is the main risk. The symptom would be a second error reported on top of the first, or a value pushed after the error, rather than a crash. So I keep each check right after the call that can raise and before any state change.

Tests should cover raised errors from each kind of site and expect the same outcome as before. That means bad UTF-8 in a word, a set-word that also has a leading quote, an unclosed raw string, a malformed construct, a stray comma, an odd-length map, and an unclosed block reaching the ERR_OPEN path. They should also check that no scan callback fires for the failing token, and that the non-raising mode still gives TYPE_ERROR with the same consumed position.